When a document is read in several page ranges, the code that turns a range-local page number into a whole-document page number appears in more than one place. Each copy does its own arithmetic, some with a "- 1" and some without. That makes off-by-one drift easy. I want one consistent way of placing range pages into the whole document, with the reported page numbers and the merged part positions staying exactly as they are today.

Right now `addContainerAnswer` loops over `answer.parts` and `answer.partStarts`, copies each one, adds `pagesBefore` to its `page`, and appends it. The `pageStarted` and `pageRecognising` relays in `startRange` each compute `m_ranges[index].first + page - 1` inline. These are two different conventions. A container answer is shifted by a count of preceding pages. A range worker's 1-based page is mapped using the range's first page. Having each site do its own sum is how a missing or extra "- 1" would creep in. The `pageRead` handler probably needs the same mapping too, and I still need to check it. I'll add two small helpers. `pageOfWhole(first, page)` keeps the `first + page - 1` rule. A `placedAfter` function returns a shifted copy of a list of items that carry a `page`. It has to work for both `PagePart` and `PartStart`, so it's probably a template, or two overloads, plus whatever `append` overload takes a whole list.

I'm keeping the offset and first-page forms separate instead of forcing one onto the other. The callers really do hold different values, and converting between them at each call site would bring back the same arithmetic I'm trying to remove. Tests should pin down a few things. Page 1 of a range starting at page N reports N. Parts from a container answer with `pagesBefore` of 0 stay unchanged. Parts after earlier pages shift by exactly that count, and both parts and part starts keep their original order.